Closing a message box with a real Return key and then waiting for it to vanish is written out separately in the demo driver, another driver program and the main-window tests. Each copy polls at a different interval. I want one shared behaviour so the copies cannot drift apart any further.

Right now this demo driver has its own file-local Acknowledge(HWND). It brings the box to the front, presses VK_RETURN, and then polls IsWindow every 50 ms until the box is gone or kWait runs out. Another driver program has the same code but sleeps for 5 ms. The test helper class sleeps for 20 ms. These are three copies of one idea, and only the poll interval differs. I will move it into the driver library next to PressKey and ClickCentre, as Acknowledge(HWND, DWORD timeout_ms), with one 10 ms poll.

Each caller keeps its own kWait constant, so the timeout is a parameter and not a global. That way each caller passes kWait and its own deadline stays as it was. The behaviour does not change: it still returns silently if the box stays open past the deadline. Here the two calls, one for the verdict box and one for the credit box, become calls to driver::Acknowledge. The local version goes away, so nothing in the unnamed scope shadows or clashes with it. The existing Wine-only main-window tests go through the shared path, so they should cover it.